When a query form's report is opened in the designer (its Diseño menu entry) and the designer's own "Vista preliminar" is used, that preview should behave like the form's normal report preview. Its exports should be proposed in the configured export folder. The form's grid and its caption should stay on the row the user had selected. The form's title, which carries the connection's short name in brackets, should never be written into the design, because the design is what gets stored. Today nothing pins any of this down for the designer's path, and the export folder is not proposed there.

Today `TFormConsulta::Diseo1Click` marks the form as designing. It loads the design unless it is already modified, warns when the user may not save it, and then calls `frReport41->DesignReport()`. Nothing on that path tells the report where exports belong. So when the designer's preview offers to save a file, it probably starts wherever the report component defaults, not in the user's `CarpetaExport`. The form's own report run is already expected to propose that folder, which makes the designer's preview the odd one out.

The fix I want is small. Before handing over to the designer, the form should give its report the export folder from its principal data module. I'll put that in a small helper, `ProponerCarpetaExport`, that reads `DMPrincipal()` and calls `SetExportFolder` with `CarpetaExport`. Then the normal print path and the design path can share it instead of each setting the folder in its own way. I could teach the designer form to look up the folder itself, but the designer is a generic component and knows nothing about `TDMPrincipal`. The form owns that knowledge, so it should push the folder in. A form without a principal module simply proposes nothing, so the helper has to check for null rather than assume.

The title is the subtler part. Preparing the report gives it the form's caption, and that caption is prefixed with `[short name] ` by `PrefijoEmpresa`. If that title reaches the design while the designer is open, saving would store the connection name in a shared design. So a preview run from inside the designer must leave `Design().title` as it was. After the designer closes, `frReport41->Title()` must match the title seen before design began, and that title must not start with '['. The report also walks the rows while it prepares, so the grid's current row and the form's caption have to return to the user's row after the designer's preview, just as they already do for a normal run.

The test needs to pin all of this down in one flow. It points `dm_->CarpetaExport` at a fresh folder under the test directory and restores the old value with a scope guard. It opens the INF000001 query, locates GEN01, and records the caption. Next it runs the report once with a preview that does nothing, and captures the design's title to check that it carries no bracket. Then it drives the modal designer. Inside the designer it executes the "Vista preliminar" command with a preview that exports text (which is why I need the actions header for `Command()->Execute`). While still in the designer it checks the row, the caption and `Design().title`, and closes with `mrOk`.

After the designer closes, the test expects exactly one proposed file name, located in the export folder, and expects the exported file to exist. It then checks once more that the row, the caption and the report's title are unchanged. That covers the export folder, the row, the form's title and the stored design in a single case.